The bridge round-trip benchmark measures only one path for a page's NimCefWebInstance.call: whatever the harness's web view happens to use. It compares that against the bare user-message floor. Pages can now reach native functions two ways: over the page's own channel, or over the engine's user messages when the page has no channel. The benchmark cannot tell us how each way compares with the floor or with the other. I want both call paths and the floor measured in one run, in turns, and reported side by side. I also want a clear verdict on whether the channel path meets its latency and throughput goals.

Today the benchmark builds one BrowserHarness on a bridge context. It registers a native "Answer" function that records an arrival time and reports an empty result. It also hooks other_messages so a "FloorPing" user message is timestamped and answered with "FloorPong". After a warm-up, each round runs the page's chain() and flood() for "bridge" and then for "floor". Arrivals, latency summaries and flood times go into parallel pairs of variables chosen by string comparisons on the kind. It prints three figures: median, p99 and throughput. Each figure puts the bridge against the floor.

The gap is that the harness's one page takes whichever transport it gets. Once pages can hold their own channel, the "bridge" number means the channel path, and the user-message fallback goes unmeasured. Worse, the run never checks which path was actually taken. So a regression that quietly drops pages back to user messages would still print a plausible figure.

I will make two harnesses on the same context. One offers channels as it does now. The other is built with channels not offered, which probably needs a constructor argument on BrowserHarness if it lacks one; I have to check. After both pages load, I check channel_in_use() on each. If the first is not using its channel, or the second is, the run fails with a message instead of reporting numbers for the wrong path. The floor stays on the channel harness, because its other_messages hook sits there and the floor is defined as the same page and client exchanging a bare message.

Adding a third pair of variables would make the ternary selection worse. So I fold each measured way into a small Path struct: a label, its browser, the kind string its chain/flood use, and its own arrivals, latency rounds and flood total. The native function is registered per path with a lambda capturing that path's pointer, so each harness's arrivals land in their own vector. The Path array must not move after registration, and a fixed array declared before the lambdas keeps that true. Warm-up then runs each path's own kind on its own browser. The rounds loop over all three paths in turn, so drift affects them alike.

For output, three-way PrintFigure calls would be clumsy, so I print a table instead. Each row shows median, p99, median as a multiple of the floor, calls per second, and rate as a multiple of the floor's rate, using the existing median-of-rounds helper and a small rate helper. The goals keep their numbers, but they now apply only to the channel path: median under 0.05 ms, median at most 0.3x the floor, and at least 60000 calls/s. One line states each as met or not met. Whether anything downstream parses the old PrintFigure output still needs a look. The header comment should also describe the three measurements.

Edge cases: both harnesses share the context, so the page server and context must outlive both, which the current scoping already gives. The status stays 1 if any Run fails. Dividing by the floor's median or rate assumes the floor rounds succeeded, which was already the case. The benchmark itself pins down that the two pages travel the intended ways, and that check is the main guard worth keeping.